When the camera folder is very large, for example when it is set to the root of the file system, entering Camera mode blocks the window until the whole folder has been listed. The listing should run without freezing the UI and the clips should appear once it finishes. The folder watcher must not keep asking for a new listing while one is still running, and leaving Camera mode must drop any listing that has not finished.

Today refresh() calls scanCameraFolder(), which walks the folder with a recursive RangedDirectoryIterator on the message thread. On a deep tree that stalls the window. I am moving the walk onto a worker, a scanner owned by the browser, which hands the list of clips back to showCameraClips. That leaves a new hazard. The watcher thread looks at the folder every interval and posts refresh() when it sees a change. While a long scan is still running, each of those posts would only ask for the same scan again. So the watcher needs to know when the scanner is busy. Rather than having the watcher know about the scanner type, I pass an optional isBusy callback. The watcher calls it on its own thread before each look; if it answers true, the look is skipped and counted in numSkipped. The callback is optional, so existing uses and tests keep working.

The header contract has to say that isBusy must answer from any thread. The destruction order matters too, because the watcher holds a raw pointer to the scanner: the browser must reset the watcher before the scanner. A test should pin down that while isBusy says true, looks are skipped and nothing is posted even after the folder vanishes. Once it turns false, exactly one change should come through. The asset-browser tests now need to wait for the scan to end before they check the tiles.